The C API's only search is klp_vault_search, which matches one field in one way. Callers want the same query language the command line and vault guide describe, through a new klp_vault_search_query. A malformed query must come back as KLP_ERROR_INVALID_ARGUMENT, not a generic or damaged-file error.

StatusOf turns a caught kl::Exception into a KLP_ status code by checking its dynamic type. Exchange errors map to KLP_ERROR_INVALID_ARGUMENT or KLP_ERROR_DAMAGED_FILE, and EKLPassStorageException maps by message. The new klp_vault_search_query entry point constructs a TKLPassQuery from the caller's text, and a parse failure throws EKLPassQueryException from KLPassSearch.h. A malformed query is a fault in the argument. It is not a corrupted file, so StatusOf needs its own branch returning KLP_ERROR_INVALID_ARGUMENT. That means including KLPassSearch.h here.

I put the check before the EKLPassStorageException branch. If the query exception probably derives from the storage exception, placing it after would let the storage branch's message tests or fallthrough classify it first. A test should pass a malformed query, for example an unterminated quoted phrase, and expect KLP_ERROR_INVALID_ARGUMENT with a non-empty klp_last_error. It should also check that an empty query still matches every record.